Files with several audio tracks get the wrong one: the player, the converter and the probe all take the first audio stream. That stream may be empty, undecodable or not the default. They should pick the track a media player would pick, all by the same rule. While a file is still growing, the track chosen earlier should be kept.

Right now the probe and AudioDecoder::open both call firstStreamOf with AVMEDIA_TYPE_AUDIO. That returns the lowest-indexed audio stream, whatever its disposition, rate, channels or decoder. So a file whose first track carried no packets, or one whose default track comes later, plays and converts the wrong sound. The probe also reports that wrong track. FFmpeg already ranks streams in av_find_best_stream: it passes over streams with unknown rate or channels, then prefers the default disposition, then more data read, then higher bit rate. Reusing it is better than writing my own ranking next to firstStreamOf.

First I ask with a decoder pointer, so only tracks some decoder takes count. If none qualifies, I ask again without one, so the probe can still report an undecodable codec; -1 means no audio track whose rate and channels are known. Because the ranking can change as a file grows, I let the caller pass the earlier index as the wanted stream. For that, open needs a wantedStream parameter and a soundStream() accessor. Tests should check that the default track wins over a first, empty track, that the undecodable fallback works, and that a wanted index holds.